The MinimizeLocation setting has a value of 1, meaning "minimise to the system tray", but it does nothing today: minimising always leaves an ordinary minimised window. With that setting on and a tray running, minimising should hide the window and put kuv's icon in the tray. The icon should show progress and the current entry, offer the menu and a controller, and give the window back on a double click. Once the window is restored or kuv exits, the icon should be gone.

MainWindow::changeEvent only reacts to WindowStateChange by calling windowSeenChanged, so nothing looks at settings.MinimizeLocation. The tray icon class in ui/tray.h already handles adding and removing the icon, updating its tip and showing a controller, but the window never creates one. WindowActions also expects showAbout and trayPercent, and MainWindow has to implement both. I create the TrayIcon in createSkin right after buildMenu and addShortcuts, because it needs menu_. I pass it two lambdas, one that calls bringForward and one that calls run(command), so the icon's double click and its commands reach the window without the tray class knowing about MainWindow.

In changeEvent, when the window becomes minimised, I add the icon only if MinimizeLocation is 1, it is not already in the tray, and TrayIcon::available() says a tray exists. Without a tray, the window just minimises as before and is not lost. On any other state change I call remove, which covers every way the window can come back. The tip needs the current entry's path. currentPath can fail, so I wrap it in currentEntryPath, which returns "" in that case. trayPercent updates the icon only while it is in the tray. shutDown deletes tray_ and nulls it so the icon leaves the tray on exit. Clearing it also keeps later state changes from touching a freed object.

The end-to-end test should run trayer with MinimizeLocation set to 1. It should check that minimising hides the window and shows an extra kuv window, the icon. Holding the icon should open a controller and a click elsewhere should close it. A double click should restore the window and remove the icon.